Every audio frame currently sends each motor layer's volume and frequency ratio to the engine and then commits, even when nothing has changed. Each request takes the engine's lock, which the mixing thread also holds. The sound code should send only values that differ from what a voice already has, and it should not commit a frame that has nothing to change. The sample-vehicle mix tests must keep checking per-frame layer volumes under that behaviour. They should also prove that the mixed audio and the trace come out byte for byte the same as before.

Today `runScenario` rebuilds per-frame layer volumes from the recorded requests. It treats the first 41 `CreateSourceVoice` requests with value 25.0f as the motor layers. It keeps one running `current` array that each deferred `SetVolume` updates, and it pushes a snapshot of that array at every `CommitChanges`. The volumes only take effect at a commit, so it then drops the first snapshot and appends the final state. That way frame k holds what frame k committed. All of this assumes exactly one commit per frame and a full set of volume requests in every frame.

Both assumptions fail once the voices remember what the engine last took and skip repeated values. A frame with nothing to change commits nothing, so counting commits would lose frames. The erase-then-append shift would then line the remaining snapshots up against the wrong trace rows. Frames that do commit may also carry only a few layers, for example just the two crossfading layers when only the voltage ratio moves.

Each frame's requests carry that frame's operation set, and the sets advance with the frames. So I key the recorded volumes by `operationSet` rather than by commit position. For each set I keep a 41-entry array filled with NaN, meaning "no request for this layer", and write in whatever volumes the set carries. NaN works as the marker because a non-finite value never reaches the engine. Then I walk `k` from 0 up to the number of trace rows, taking the smallest set seen as frame 0. I look up set `first + k`, overlay its non-NaN entries onto the carried-forward `current`, and push the result. A missing set simply repeats the previous frame. This leans on two things. The first frame after Load sends every layer's volume, so `current` starts out complete. The sets also need to be consecutive per frame, which I should confirm in how the simulation numbers them. If no deferred volume was ever seen, the volumes stay empty, and the existing check that all 41 layers got voices plus the downstream expectations will show it. Another option is to have the sound code keep committing empty frames purely for the tests' sake. That would throw away part of what the change is for, so I don't take it.

The crossfade and loudest-layer checks only confirm that the per-frame picture looks plausible. They cannot tell me that skipping requests leaves the sound unchanged. For that I pin the output itself. I hash `corvane.wav` and `trace.csv` from the run's `out` directory with a small FNV-1a and compare the results against fixed values. Those values are recorded while every layer still gets every request every frame. On a mismatch the failure prints the actual hash in hex, so the constants are easy to update when the sample vehicle or the frame arithmetic legitimately changes.

There is one ordering issue. The runs draw on a fixed random sequence that carries over between scenarios in the same process. So the pinned test has to come first in the file, and it runs the departure and then the electric stop inside a single test. That keeps the result the same whether ctest runs the test alone or together with the rest. The test removes both scratch directories afterwards and ignores any errors.

The sound-side unit tests need to change alongside this. They should cover that unchanged state sends nothing, that only the changed layers are sent in order, that a refused request is sent again in the next frame, and that a reset or reload sends everything again. I also need to check that `<cmath>` is available here for `std::nanf` and `std::isnan`.